Asking the running program to open settings on a specific app's pane, for example with "settings app:NoSuchApp" or the OpenSettings bus call, currently goes wrong when the named app is not configured. The request is accepted as though it were fine, and the window opens on a pane for an app that does not exist. Instead, the caller should get an error saying that no app by that name is configured, and the settings window should still open, but on the apps list rather than the previous pane. That way the user can see which apps are available and pick the right one.

Right now `programMethods` only checks that the OpenSettings argument parses as a pane key through `paneFromKey`. Any `app:` name parses, so the handler returns an empty error along with an action that opens that pane. In `SessionBusName::onMethodCall`, a non-empty `answer.error` returns `refuse(...)` straight away, before the queued action is reached. An `Answer` therefore cannot say "refuse, but still do something". That is why an unknown app either gets accepted silently or, if I refused it, would open no window at all.

I'll give `programMethods` a third argument, `appListed`, which tells it whether an app name is configured. When the pane is of kind app and `appListed` says no, the handler returns an error that contains "no app '…' is configured" and mentions that the window opened on the apps list. The action it returns opens `PaneID::of(PaneID::Kind::allOtherApps)`. For this to work, `onMethodCall` has to stop returning early. It will pick either `sd_bus_reply_method_return` or `sd_bus_reply_method_errorf` with `SD_BUS_ERROR_INVALID_ARGS`, and it will queue `answer.action` in both cases. The other refusals, such as the bad pane key or a wrong signature, keep an empty action and so still do nothing. If `appListed` is unset, every app name is accepted, which keeps older callers working. Callers of `programMethods` elsewhere will need the new argument passed in, and that still needs a look.

Tests will cover both layers. The bus test passes a predicate that knows only "Mail". It adds a call with "app:NoSuchApp" and checks that the call is refused with the new message. It also checks that a third settings open arrives, and that it is allOtherApps, while the dashboard count stays at 1. The launch test runs the command-line "settings app:NoSuchApp" and checks for exit code 1, the message on stderr, and the window logging `open pane="allOtherApps"`.